The item editor tests reach into the forms through accessors that exist only for tests: the entry list model, the soft key bar, whether the editor is in finger mode, whether the painted amount box has painted, whether a close is pending. These make the production classes carry test-only surface and tie the tests to internals rather than to what a user sees. I want these tests to find controls the way the other UI tests do, by object name, and to check visible state instead. Then those accessors can go without losing any coverage.

Today the item editor tests use several shortcuts into the production widgets. They call form->listModel() for row counts and cell text, editor().softKeys() to click the left soft key, item.isFingerMode() to decide which amount editor is in use, and amountBox->box().hasPainted() to wait until the painted amount box has drawn before clicking on it. Each of these is a public method on a form that the application itself probably does not need. The plan is to stop the tests depending on them so they can be dropped from the forms.

For the model and the soft key bar, the fixture already has a lookup by object name: control<T>(name) on the open editor and test::control<T>(widget, name) on other forms. So the list model becomes test::control<EntryListModel>(*form, "entryListModel"), and the Cancel path clicks control<SoftKeyBar>("softKeyBar")->button(SoftKeyBar::Key::Left). This only works if the model and the bar really carry those object names. I still need to confirm that in the main form and the item form, and set the names where they are missing. The same lookups are being adopted in the flows and main window tests, so the names have to match across all of them.

The finger-mode check says more when it asserts what the user would see. In AnAmountTooLargeForThePaintedBoxIsEditedInThePlainField, the large-amount row already checks that amountField is visible and digitAmountBox is not, so the isFingerMode() assertion there is redundant and can just go. For row 0 I assert the reverse: the painted box is visible and the plain field is hidden. That covers what isFingerMode() used to report, and it is tied to the real layout rather than a flag that could drift from it.

The painted-box wait is the delicate part. hasPainted() told the test that the box had actually been drawn, so clicks at fixed x positions land on painted digits. Without an accessor, I watch the widget's paints from outside with a small helper, PaintCount, which probably counts paint events on the widget it is given. It has to exist before the editor is shown, or it could miss the first paint and the wait would time out. So I construct it on the digitAmountBox before calling newItem, which assumes the box already exists at that point. The lookup succeeding there is what confirms that. The lambda then waits for paints() > 0 within the same 5000 ms limit as before. I capture the counter by reference, since it lives on the test's stack for the whole call.

I considered keeping hasPainted() but making it private with a friend test, or giving the form a debug-only build flag. Both would leave test knowledge inside production classes, which is what I am trying to remove. An event-counting helper in the test support code keeps the production widget unaware of the tests.

The tests themselves should assert exactly what they did before: the same row count of 4, the same "?" in the primary column for the unknown currency, the same Escape and soft-key cancel paths storing nothing, and the same 12.0 amount from three taps. If the renamed lookups fail, control<> should report a missing object rather than crash, and that is worth a quick check. Once this file and the sibling test files no longer use listModel(), softKeys(), isFingerMode(), isClosePending() or box(), I can see whether anything else calls them before removing them from the forms.